The font commands find the page buttons and menu items by object-name strings such as "b_hx1", "btn_sxwx" and "act_arc_font", and they also do their own signal wiring. When a widget is renamed, or a name is mistyped, nothing fails: the click does nothing, or the size hint silently stops updating. I want the font commands to work with the actual button objects that the main window already holds, and I want the main window to own the wiring. Field lookups should go through the checked accessor instead of a debug-only assert. Behaviour must stay the same.

Today FontCommands receives only the window and the binder. connectControls() builds object names by string concatenation: "b_hx" plus 1 to kArcTextCount, "b_fw" plus 1 to kSubTextCount, "btn_sxwx", "btn_kxwx" and "btn2", along with five act_* action names. It hands these to ConnectButton and ConnectAction. setHint then repeats the lookup. It takes a name string, calls findChild<QAbstractButton *>, and sets the tooltip from FontButtonHintText using the output dpi. The button identity is therefore a string in two places, and it only has to match the .ui names by convention. ColourCommands follows the same pattern with its own list of names.

The main window now keeps typed pointers to its controls, so the page buttons already exist as members. I will pass that button struct into the constructor and store it as a const reference in m_buttons. setHint will take a QPushButton* directly. textFont will take the button pointer, and textGroupFont will take a std::span<QPushButton *const> in place of a prefix and a count. arcFont and subTextFont index m_buttons.arcFont and m_buttons.subTextFont. customTextFont and customTextGroupFont use m_buttons.customTextFont, and starFont chooses between solidStarFont and hollowStarFont. The span approach lets the group loop take its length from the button array, so the prefix string and the separate count disappear. The arrays have to be sized to kArcTextCount and kSubTextCount, because the single-element bounds checks still compare against those constants.

I could have kept connectControls and only swapped the lookups. But wiring buttons and menu actions to commands belongs with the window that owns those controls. The colour commands need the same treatment, and one place that connects both sets of format commands is easier to audit than two methods that each know the window's layout. So connectControls goes away in both FontCommands and ColourCommands. The main window calls a single format-wiring routine instead. The mosaic and opacity buttons move there too, while the tab order now starts from m_controls.programFolder instead of an E_path lookup and the menu construction in buildMenus now fills action slots. Those other files also need the header change to forward-declare QPushButton and the button struct, and to include <span>. The include of commandwiring.h drops out here.

On the lookup helper, field() currently calls byPath and relies on Q_ASSERT_X. In a release build a missing path would dereference null. FieldTable::instance().at(path) gives one checked entry point. ColourCommands::setFontColour uses it too, which removes its silent early return. I still need to check what at() does on an unknown path so that this behaviour is acceptable.

There are some edge cases. setHint keeps its null check, so an unset pointer in the struct still does nothing instead of crashing. m_buttons is a reference into the window's controls, and FontCommands is a child of the window. The reference therefore has to be valid whenever a command runs. That should hold because commands only run from live UI signals, and nothing in the destructor touches m_buttons. The group font path still writes font, forcedWidth and forcedHeight for every element, and it sets every button's hint with the chosen font. A cancelled dialog still returns before any hint or field changes.

Tests should call arcFont, subTextFont, starFont and customTextFont with an injected chooser. They should check that the tooltip lands on exactly the matching button, and that a group font sets the hint on every arc or subtext button. A cancelled choice should leave tooltips and fields untouched. Out-of-range indices should do nothing. A wiring test should click each button and trigger each act_* action, then confirm that the right command runs.